Loading a plugin bundle reads its Info.plist and hands it straight to the property-list parser, whatever its size or depth. A huge or deeply nested file can exhaust memory or the stack. Such files should be refused with a clear error before parsing.

Today PluginBundle::load reads the whole Info.plist into a string and, if it is non-empty, passes it to plist_from_xml with a uint32_t length cast. No check stands between the read and the parse. The parser probably descends recursively, so containers nested thousands deep could exhaust the stack. A very large file is also parsed in full. The profile store already had a depth check of its own for dict and array tags. That check is now moving into a shared header, PropertyListLimits.h, as TintPropertyListNestingWithin, and the print-settings reader uses it too. Reusing it here keeps the rule in one place rather than copying the tag scan a second time.

A bundle's Info.plist is a flat dictionary of a few kilobytes. Before parsing, I refuse anything over 1024*1024 bytes or nested more than 32 levels. The bound is tighter than the 64 levels and 16 MiB used for print settings. The error names infoPath and returns false, matching the other failure paths in load. Applying the size check first also keeps the uint32_t cast in range. Tests should pin down three things: a normal Info.plist still loads, one just past the depth bound fails with this message, and an oversized one fails the same way.